On the scan pad, a screen reader hears the seven keys by name, but the seven lamps and indicators (the lamps over PROG, AUTO, MEMO, SET and VSC, the BUSY lamp and the centre-tuning indicator) have no name. They are still offered as if they were presses. A blind user cannot tell which scan mode is lit, whether the receiver is busy, or where the tuning lies. Each lamp should be announced as a named indicator with its current state, such as "PROG: on". The centre indicator should say low, centre, high or off. Only the seven keys should be announced as buttons.

Today `kPlaces` gives a legend only to images 1 to 7, and the other seven entries hold nullptr. `frmScanPad::onLoad` calls `setLegend` only when a legend exists, so the lamps get no accessible name at all. The hot zone's accessible presentation was a single push-button role for every zone. So the lamps probably surface as unnamed buttons, and their lit or unlit state is never spoken. The hot zone class is gaining a separate indicator role: an indicator is named "legend: state", and it renames itself when its image id changes. That gives me what I need, but the pad has to opt each lamp into it.

So I give every lamp a legend in the table: the lamps reuse the legend of the key they sit over, and the last two become "BUSY" and "CENTRE". With no nullptrs left, I build one QString per entry. Keys 1 to 7 keep `setLegend` and the held-key wiring. Images 8 to 14 call `setIndicator` instead. For most lamps an empty `StateOf` is enough, so the hot zone falls back to its default on/off reading of the picture; I still need to check that this default handles these lamps' ids. The centre indicator draws arrows, so an on/off reading says nothing useful. For image 14 I pass `centreState`, which maps id 1412 to low, 1413 to centre and 1414 to high. Any other id, including 0 when nothing is drawn, reads as off.

The test should pin several things. PROG reads "PROG: off" at first and "PROG: on" after pressing key 1, while MEMO stays off. After pressing key 4 (STOP), PROG goes back to off. Exactly one BUSY indicator and one CENTRE indicator exist. Finally, the accessible buttons are exactly the seven keys, in order, which shows the lamps no longer appear as buttons.